Exit diagnostics today are one process-wide set of static state. Code can only reach them through global calls, and tests have to wipe them with a reset hook. The diagnostics should be an ordinary object with an owner and a lifetime, and the application's exit path should be handed that object.

Right now ApplicationExit::applicationWillTerminate takes only the store. It stops the store and then calls the static ExitDiagnostics::finish(), so the exit path quietly depends on global state. AppDelegate::terminateApp does the same with ExitDiagnostics::recordQuitReason. The tests call resetForTesting in SetUp and TearDown to clear that state. I am turning ExitDiagnostics into an instance. It holds its options, the finished flag, the quit reason, the heartbeat timer and the signal notifier, and it gives the signals their default actions back when it is destroyed. Because it is now an instance, the exit path has to receive it. I add an ExitDiagnostics pointer parameter, forward-declared like KavelinStore, and either argument may be null. Finish is skipped when the pointer is null.

The caller of applicationWillTerminate probably needs a look so it passes the right instance. ApplicationRole::run creates the object before the delegate so that it outlives it. Services gains recordQuitReason and wraps finishDiagnostics around that instance. The header now lives under platform/, so the includes there have to be updated. Tests should pin down that a single quit record is written, that the first recorded reason wins, and that a null diagnostics pointer only stops the store.